The zelkpress test file also holds a test of zelkpack's compressed databases. That test reads the PDB header with its own big-endian helpers and hard-coded offsets such as 76 and 78. It checks the record count, the index record's compressed flag, the per-record size table, and that each record expands back to its chunk file. Zelkpress tests should cover only zelkpress. The compressed-database check belongs with the other zelkpack tests, which use shared helpers and named layout positions. The coverage must keep existing, with no second copy of byte-order code.

Right now this file opens by describing itself as covering zelkpress "and zelkpack's compressed databases". It defines two local readers, be16 and be32, that pull big-endian values out of a string. They exist only for CompressedDatabaseExpandsToItsChunkFiles. That test builds a 3000-line dictionary and copies the zelkpress binary into the scratch directory. It runs zelkpack with -k 2048 and then walks zelk.pdb by raw offsets: the record count at 76, list entries from 78 in steps of 8, and the index flag word and size table after index_at. The local expand helper is shared with the real zelkpress tests, so it stays.

The underlying need is organisational. Zelkpack now has a shared fixture in the helpers header, along with shared be16/be32 and a layout header with named offsets. The zelkpack test file already uses these. A zelkpack database test living here, with its own byte readers and magic numbers, duplicates all of that. So I'm taking the test and its readers out of this file and narrowing the opening comment. I'm not moving the readers into helpers. The shared be16/be32 there produce bytes from a value for expected contents; they don't read values out of a string. The check will probably be easier to express as comparisons of substrings against encoded values than by keeping a second set of readers.

Whoever carries the test over into the zelkpack tests has to rebuild the same assertions. There must be more than 40 data records. The index must repeat that count and set flag word 1. Each record must equal its out/dicNNNN.txz file and its entry in the size table. Each record must expand to the matching .txt chunk. The whole database must be smaller than half the plain chunks. One edge case is the last record: its end is the file size, not the next list entry, and that must carry over. Copying the zelkpress binary in, mode 0755, also has to survive. The helpers now offer a copy routine for that, but it still needs wiring into the moved test.

Afterwards I should confirm this file still builds. I also need to check that nothing else here used the deleted readers, and that dropping them leaves no unused includes behind.